Several benchmark files each build the same one-level test project by hand: project id 1, a startLevel property pointing at level 500, and a single level entry. Only the level file differs. I want one shared way to get that project, so the benches stay consistent and a future change is made in one place.

Right now this bench's `Project()` builds a `DB::ProjectRecord` by hand. It sets id 1 and the property `startLevel` to "500", and adds one `DB::LevelEntryRecord` with id 500 and file "menu.plevel". The paged bench's `ProjectWithStart()` is the same except for "paged.plevel". I plan to put a helper, `FenmoorBench::OneLevelProject(levelFile)`, in a bench records header next to the existing bench types. Each bench then calls it in one line, and the wrapper names stay, so no call sites move.

The benches include `BenchBehaviour.h`, so that include changes to `BenchRecords.h`. I still need to check that the new header also supplies whatever the benches took from the behaviour header. The helper has to keep the start level and the entry id the same, or the app won't find its start level. A test should pin down that the helper returns id 1, startLevel "500", and exactly one level with id 500 and the given file.